Deleting a whole folder asks for confirmation, but pressing Enter in that dialog confirms it, so one keystroke can send a folder and everything inside it to the trash. For a folder, Enter alone should cancel. Deleting a single file should keep OK as the default.

When DeleteCommand reaches a folder, it sets OperationCode to 20, titles the dialog "ディレクトリの削除" and asks its question. It then runs the same dialog that file deletion uses. That dialog's default button is probably cmdOK, so Enter or a stray keypress confirms. In FileCommands, just for the folder case, I'll make cmdCancel the default instead. I'll also clear both default and autoDefault on cmdOK, since an autoDefault button can become the default again when it has focus, and give cmdCancel the focus. Changing the dialog class itself would also change the file prompt, which should still accept Enter.

The existing test already deletes "b.jpg" and then the "pics" folder, answering each prompt by clicking OK. I'll extend its modal handler to record which button is the default in each dialog: OK, Cancel or none. It should then compare that record to "OK" for the file and "Cancel" for the folder. Clicking OK must still delete the folder and move it to the trash, as the test already checks.